Reading a deffacts whose name is already defined adds a second fact set instead of replacing the first. A reset then asserts the old facts beside the new ones, and the engine's duplicate-constructs setting is not applied. Separately, parsing stops early whenever a top-level expression evaluates to EOF, such as a bare EOF value or a readline at the end of a file, and the rest of the text is skipped. Only the real end of the input, or an explicit (EOF) marker, should stop parsing.

Today ParseExpression hands every parsed fact set to engine.FactSets().Add and records it as the parsed object. Add only checks for the same pointer, so a second deffacts with an existing name sits next to the first one. I am routing the fact set through a Define call on TFactSets. It applies the engine's DuplicateConstructs policy: overwrite replaces the old set in place, error raises, and ignore answers false. When it answers false, the parser still owns the set. So I hold it in a unique_ptr and release it to become the object only if Define accepted it. Otherwise it is freed, and OnParse sees no object for it.

The loop's stop condition currently tests whether the result equals FCEOF. That also fires for any expression whose value merely is EOF. I am switching the test to kind != ptEOF. The kind covers the input's end and, probably, the "(EOF)" marker.

Tests should check three things. "EOF (t-plus 3)" echoes both values. "(EOF)" still stops parsing. Reading a deffacts again does not double its facts on reset.